The edit controller's public interface still exposes tool internals such as the current tool object, the select tool, the text preview label and the mouse-selection setup. Tests reach through those accessors. I want the controller's public surface kept to what callers need, with tests observing behaviour from the outside.

Today the controller publicly overrides `currentTool()`, `selectTool()`, `TextPreview()` and `SetMouseSelect()` from the tool context. This test asserts on `currentTool()` being `&selectTool()` and reads `currentTool()->toolSyu()`. I am moving `currentTool()` and `selectTool()` into the private block with the other context overrides, which breaks that use. The controller already offers a public `toolSyu()` that forwards to `mTool->toolSyu()`, so the test can check the mode string directly. I am dropping the pointer-identity check because the mode "0" already says the select tool is active. The toolChanged spy and button clicks need no change.

Other tests read the preview label through `TextPreview()`. The bench therefore needs a way to find it, probably by object name among the page panels. The controller must then give the label a name when it creates it, and hide it in `endCreation`. This test should still pin down "0" at start, "2" after button 6, no switch on a second click of button 6, and "3" after button 8.